The transform base functions handle null pointers unevenly. Most dereference whatever they are given. `cmath_xform_constructStandard` checks only some of its pointers, and `cmath_xform_queryInterfaceByTypenameFinal` writes through `out` before looking at anything. The header is meant to promise one rule for every status-returning function: a null pointer argument gives `cmath_errNullArgument` and nothing is written, unless that function's documentation gives null a meaning. The transform code should keep that promise so callers get a clear error instead of a crash. Argument checks should also be consistent with the sibling modules that are adopting the same rule.

Today almost every entry point in this file trusts its pointers. `cmath_xform_mapPoint`, `getIsLinear`, `getLinear`, `getInverse`, `clone`, `compose` and `assign` all read `x->ops` (or `a->ops` and `b->ops`) at once. `cmath_xform_reset` writes into `x->linear`. `cmath_xform_getTypename` writes `*out` unconditionally. `cmath_xform_constructStandard` does check, but only `x`, `sharedOps` and `typeTable`, so a null `outer` or `ops` gets stored in the object and fails later. `cmath_xform_queryInterfaceByTypenameFinal` sets `*out = nullptr` as its first statement, and its header comment says it makes no argument check at all. That conflicts with the file-wide rule we now document. It is also the fallback of every derived kind's final query, so a bad `out` from any kind ends up there.

The fix is a guard at the top of each function that returns `cmath_errNullArgument` before anything is read or written. I'll use `orb::anyNull` from `support/null_check.hpp`, the same helper the statistics and matrix-averager code are taking up. It keeps each guard to one line listing the pointers. Open-coding `== nullptr` chains would invite the kind of omission `constructStandard` already shows. The guard has to come first. In `cmath_xform_getInverseConst` and `cmath_xform_cloneConst` that means before `fillThenAssignConst`, so `out` is never touched on failure. In `constructLinearIdentity` the check goes on `x` itself, because it passes `nullptr` as the linear part on purpose and `constructLinear` probably treats that as identity.

The care is in the pointers whose null already has a meaning. In `cmath_xform_getLinear` I check only `x` and `out` and leave `point` alone. Refusing it might break callers that probably rely on a null point for a linear transform; that still needs a look in the implementations. In `queryInterfaceByTypenameFinal` a null `x` must keep giving `*out = null` and status 0, matching `queryInterfaceByTypename`. So only `name` and `out` are checked, and that happens before the write. `getTypename` never reads `x`, so only `out` is checked.

`cmath_xform_destruct` currently ignores its argument. Under the blanket rule a null `x` becomes an error there too. That is a behaviour change for anyone who calls destruct on null as a no-op, and it matches what the averager and chi-square params destructors are doing. `assign` now checks both pointers before its `dst == src` shortcut, so two nulls are an error, not a silent success.

The header needs the general null paragraph near the top, noting that a handle is never null but its transform may be. `constructStandard`'s comment should say any null argument is refused with `x` untouched, and the "no argument check" sentence on the final query should become "the same null rules". Other transform kinds built on these slots may have their own entry points; those still need a look for the same rule.

Tests should call each function once with each pointer nulled in turn. Each call should return `cmath_errNullArgument`, and the sentinel values in the output and in the object should survive. That includes `constructStandard` with a null `outer` and with a null `ops`, and the const clone and inverse calls with a null `x` and a pre-filled handle. They should also pin the exceptions:
- the final query with a null `x` returns 0 and sets `*out` to null;
- `getTypename` with a null `x` still returns the static name;
- `getLinear` with a null `point` gets past the guard.